Project text is now held as UTF-8, and the file reader keeps characters that Windows-1252 cannot hold. The generated start page still copies each field's bytes as they are, so any accented letter, euro sign or CJK character in a title, subtitle, font face, image path or link comes out garbled. The page has no charset declaration and is read as Windows-1252. Every character should show correctly in any browser. Text that fits Windows-1252 should produce exactly the bytes it does today, and line-ending and end-of-value handling should not change.

The page writer's `PageOut::text` walks a value byte by byte. It copies runs straight into the buffer, turns each LF into CR LF and stops at the first NUL. That worked while every project string was Windows-1252 bytes. The reader now turns both the short and the wide string forms into UTF-8, and the writer turns UTF-8 back into Windows-1252 when it can. So the strings this page sees are UTF-8. Copied verbatim, a two-byte sequence for "é" shows up as two wrong characters, because the page declares no charset and browsers fall back to Windows-1252.

I could add a meta tag declaring UTF-8 and keep copying bytes. But that changes the bytes of every existing page that has non-ASCII text, and older browsers may not honour it. I could also convert each value to Windows-1252 up front, but that throws away exactly the characters the format change now keeps. I prefer to keep the page Windows-1252. When a decoded code point has a byte in that code page, I write the byte. Anything else becomes a hexadecimal numeric character reference such as "&#x65E5;". Any browser resolves those without knowing the charset, and they work inside attribute values like the font face and the img src as well as in body text.

In the loop, bytes below 0x80 keep the existing run-copy path, so ASCII stays cheap and behaves as before. On a byte at or above 0x80 I flush the pending run, decode one code point from the current position, append either its byte or its reference, and restart the run after it. The loop changes from a for with `++p` to a while loop that advances explicitly in every branch except the NUL one, which breaks. The decoder must always move the position forward, even on a malformed or truncated sequence, or the loop never ends. I also need to check what code point it returns for bad input, probably U+FFFD, which then goes out as a reference. NUL still ends the value, and an LF still becomes CR LF. The reference is built with `snprintf` into a small stack buffer, so I need to confirm that `<cstdio>` reaches this file. The lookup from code point to byte comes from the code-page header, which this file now includes.

`text` now takes a `std::string_view`. The callers that pass temporaries, such as the ternary yielding `std::string("Start Page")` or the result of `pathToUrl`, are still fine, because the temporary lives until the end of the full expression that uses it.

`Project` now exposes its fields through accessors, with setters that set the modified flag only when a value actually changes. So `renderTo` switches from `m_title`, `m_groups`, `m_borders` and the rest to `title()`, `groups()`, `borders()` and so on. The output does not depend on that switch. Other readers of those fields, such as the link commands, move to the accessors too, and anything else that still touches them directly needs a look.

A test should pin down several cases. An all-ASCII page is byte-identical to before. "é" is written as the single byte 0xE9 and "€" as 0x80. "日" becomes "&#x65E5;", and a character outside the BMP becomes one reference rather than two surrogate references. LF still becomes CR LF and NUL still truncates when non-ASCII text sits around them. A malformed UTF-8 byte ends the loop and produces some output instead of hanging.